On a desktop without an icon theme, the browse button at the end of the PDF document field on a record page is blank. Users cannot tell that they can click it to choose the record's PDF file. The button should show a recognisable open icon on every desktop.

The PDF field is a crix::DbLineEdit. Its trailing action gets its icon only from QIcon::fromTheme with "document-open". A plain desktop has no icon theme, so that lookup returns an empty icon. The action still has its object name, its "Browse" text and its tooltip, but a line edit action shows only its icon, so the button is blank. The fix is to use the overload of fromTheme that takes a fallback icon, with the style's SP_DialogOpenButton standard icon as the fallback. Themed desktops keep the themed icon, and every other desktop gets the open icon that Qt's style provides. That needs the QStyle include. I take the style from the edit itself, so any stylesheet or per-widget style is honoured.

I would not ship our own icon resource. The style already has a suitable icon, and a resource would mean another file to maintain. Nothing else about the action changes, so lookups by the "Btn" object name keep working. A test could check that the browse action's icon is not null even when no icon theme is set.